At the moment the advisor stores just two things: whether it is open, and one block of play statistics that covers every game played. A player working on one game cannot see how they are doing in that game alone. The advisor also has no way to warn before a draw with a costly hold, and it keeps no record of recent mistakes. I want the advisor to keep statistics per game alongside the existing all-games total. It should offer an optional warning before a costly draw, with a choice of threshold, and it should remember recent mistakes. All of these should survive a restart.

Today the advisor's settings header declares keys under the "Vantoro" app and the "Advisor" section. "Open" holds "1" or "0", and "Statistics" holds the text of PlayStatistics::toText. There are read and write helpers for both. The trainer work needs more stored values: one statistics record per game, whether the mistake warning is on, the warning's threshold, and the mistake log's text.

I keep "Statistics" as the all-games total. Older versions wrote only that one record, so leaving its meaning alone lets existing data carry over as the total. Each game gets its own key, formed from the prefix "Statistics." and the game id, giving for example "Statistics.333". The id is an int32_t, so the header now includes <cstdint>. I build the key in a small helper in the source file. I also add a remove function so that one game's record can be dropped without touching the others.

The warning flag follows the same StoredValue<bool> pattern as the open flag. When nothing is stored, it reads as "0", which means off with no fallback. "1" means on. Any other text, including "true", " 1" and the empty string, reads as off with fellBack set. The threshold is kept as plain text, probably produced by analysis::thresholdText ("any", "1" or "10"), and reads as empty when absent. Its parsing belongs to the analysis side. The mistake log is likewise kept as opaque text from MistakeLog::toText.

Tests should check the following:
- Every new value reads as empty (or off) in an empty store.
- The warning flag's table of stored texts gives the right value and fellBack for each.
- Each value lands under its exact key beside the total, for six entries in all.
- Removing game 333's record leaves game 340's in place.